The grid's Paste command does not track what is actually on the clipboard. It should be enabled only while the clipboard holds text, even empty text, and disabled when the clipboard is empty or holds only some non-text format. When Paste is disabled, Ctrl+V must do nothing: no cell changes and the grid must not be marked modified. Menus and toolbars should reflect whether pasting is really possible.

The grid's enable state for ID_EDIT_PASTE should depend on whether the clipboard currently offers text. I'm not sure what the update handler does today; it probably enables Paste whenever the grid has a focused cell, or makes no clipboard check at all, so it reports wrong in both directions. I'll make the enable check ask only whether a text format is available. I won't read and parse the clipboard contents, because an empty string is still text and must count as enabled. The Ctrl+V path has to honour the same condition, so it either goes through the command-enable check or refuses early. That way a disabled Paste can't still change a cell or set the modified flag.

The test fills the clipboard from the grid's own window in four states. Those are an empty clipboard, a registered non-text format holding bytes, an empty CF_TEXT and a one-character CF_TEXT. It checks platform::IsCommandEnabled against the expected flag for each. For the disabled cases it also sends Ctrl+V with the focus on cell (3,3). It then confirms the cell still reads "3,3" and IsModified stays false. That pins down both the UI state and the keyboard path, and the empty-text case guards against checking the content instead of the format.